The combined-means report can only be written from the whole data store, and every number is formatted with whatever decimal places are set when the report is made. A window that has just computed one result cannot produce that result's report block itself, so it cannot fix the formatting at the moment of calculation. The file header (title plus the platform line ending) is also assembled only inside the file-saving code. A window should be able to produce one dataset's block, in the decimal places it used or in shortest round-trip form, byte for byte the same as the saved report.

Right now AppendDatasets walks the store directly. It loops over stored datasets 1 .. StoredDatasetCount and entries 1 .. EntryCount, and reads gcMeanData, gcSemData, gcNData and the combined gcMeanValue, gcSemValue and gcNValue by index. It formats reals through a pattern that PatternOf builds from gDecimalPlaces, clamped to 0..4. The layout of a block (label, per-entry "Mean/SEM/N" line, the three Combined lines, the 26-asterisk rule, all ended by '\r') is tied to the store. Nothing outside this file can emit a block for a result that is not, or not yet, in the store.

I want the layout separate from where the data lives. I'll add an AppendBlock that takes a dataset number, a DatasetResult (spans of means, sems and ns plus a core::Combination for the combined values) and a core::RealFormat. The store path becomes a thin adapter. StoredDataset builds the spans with subspan(1, count) over row i, so index 0 stays skipped as before. AppendDatasets builds one format per report and calls AppendBlock per dataset. I keep the clamp to 0..4 on the store path, because a damaged gDecimalPlaces must still not request hundreds of decimals. The comment moves with it.

I'll use RealFormat rather than passing a pattern string. It is the abstraction the ratio window now uses: Decimals(places) or Shortest(), with an empty pattern meaning RealText. A raw pattern cannot say "shortest", and callers shouldn't have to know that DecimalPattern and FormatDecimal exist. For the public entry point, AppendDatasetBlock, I fix the style to kFileStyle. Callers outside want exactly the saved-report text and shouldn't pick a style. The entered-values rule still applies inside the block. Entries print via RealText when style.entriesAsEntered is set, otherwise through the same format as the combined values.

The header moves here as FileHead(title): the title followed by the native line ending. This lets anything that assembles file contents match the saver. The saving code then writes FileHead(report.title) followed by the body in place of its own three-part write. That code used Q_OS_WIN. This file is not Qt code, so I'll switch on _WIN32, which probably picks the same platforms; still worth a look. kCombinedTitle now takes its value from kCombinedMeansTitle, so other code shares one spelling of the title. kTwoVariableTitle leaves this file along with PatternOf. Any remaining use of either here needs checking before I drop them.

On edge cases, the spans depend on EntryCount already capping the count against the row size. Otherwise subspan(1, count) would run past the row. I should confirm the cap includes the leading unused slot. A dataset with zero entries must still print the label, the three Combined lines and the rule. The loop over means.size() handles that. DatasetResult assumes means, sems and ns have equal lengths. The block loop indexes sems and ns by the means index, so callers must keep them in step.

Tests should pin several things. TextReport output must be byte-identical before and after for several stores. That covers decimal places 0 through 4, an out-of-range gDecimalPlaces that clamps, empty datasets, and negative or NaN values. AppendDatasetBlock must give the same text as the matching block of the file report. With RealFormat::Shortest, the combined values must come out as RealText. FileHead must end in "\r\n" on Windows and "\n" elsewhere with the title unchanged. The saved file must still read title, line ending, body.